Loading a file that holds no camera settings (an empty file, a binary file, or a UTF-16 text file) opens, sends nothing, and looks like a success. The operator should be told plainly that the file holds no NAME=VALUE settings and that nothing was sent. Separately, a setting whose number does not fit in 32 bits must never be sent as some other value. It should be reported as a line that was not sent.

Today `SettingsFile::Load` calls `ReadLines`, sets `opened`, and walks every line through `LoadLine`. Lines that name nothing known come back as `LineUse::Ignored` and are passed over quietly. So a file with no setting at all runs the progress window to its end with nothing refused, which is indistinguishable from a good load. I want a check before `opened` is set: if no line is readable, show an exclamation message box with the path and `kOpenErrorCaption`, then return with `opened` false. The readability test belongs in `SettingsLines`, since it knows the command table; `SettingsFile` only asks it through `lines_`. I keep the check and the message box as separate public calls so the command-line load can run them itself before connecting to the camera, the same way it already calls `ReadLines` before connecting.

`SettingsLines` now classifies a number beyond 32 bits as `LineUse::TooLarge`, so `LoadLine` needs a case for it. That case records a `RefusedLine` with `Why::TooLarge`, sends nothing, and returns true so the load carries on. Tests should pin three things: an empty file and a UTF-16 file both leave `opened` false and send nothing, and an oversized value appears in `refused` with that reason.